The command-line tool only builds where POSIX signals exist: its startup installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT directly, and it reads arguments straight from argv. We want the same tool on systems without those facilities, probably Windows. On every platform, a Ctrl+C, a closed terminal or a shutdown must still remove the new file of an unfinished import or export. Arguments with non-ASCII file names must reach the commands intact, and data written to or read from the standard streams must pass through byte for byte, with no newline translation.

Today `main` calls `rimuoviTemporaneiAllaFine`, which uses `sigaction` on SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal that is already ignored, so a `nohup` start keeps SIGHUP ignored. Its handler `allaFine` calls `pliventa::rimuoviTemporaneiAperti`, restores `SIG_DFL` and re-raises, so the caller sees the program killed by the signal and SIGQUIT still dumps core. `esegui` takes `argc`/`argv` and builds its `string_view` list from `argv + 1`, skipping the program name. All of this ties the file to `<signal.h>` and to argv holding bytes already in the encoding the commands expect.

I'd rather not scatter `#ifdef`s through the CLI's `main`. Instead I'll ask a small system layer in `base/sistema.h` for three things. The first registers a callback to run when the program is being terminated, and I pass it `rimuoviTemporaneiAperti`. The second puts the standard streams into binary mode. The third returns the program's arguments as strings. The POSIX side of the termination hook has to keep today's behaviour exactly: the same four signals, ignored ones left alone, then default disposition and re-raise. Otherwise a script driving the tool would see different exit statuses. On the other platform it probably becomes a console control handler that covers Ctrl+C, console close and logoff/shutdown.

`esegui` now takes a `const std::vector<std::string>&` and builds views over it. The vector is a temporary bound to the parameter, so it lives for the whole call and the views stay valid. Because `esegui` no longer drops a first element, the argument helper must leave out the program name itself. I need to check that, or every command will be read one position off. The streams switch to binary before any command runs, so a record dump written to stdout is byte-identical everywhere. The early memory probe and the `bad_alloc` handling stay as they are.

Tests should cover a few things. Send SIGTERM during an import: the temporary file must be gone and the process must have ended by that signal. Start under an ignored SIGHUP and the tool must keep ignoring it. A path argument with non-ASCII characters must open the right file. Piped binary output must match the file contents exactly.